The command-line firmware command drives the same update as the window's "Updater" button. It does this by pretending to be the user. It swaps in a fake prompts object that supplies the image path as the file dialog's answer. It answers "Repeat Update" by matching on its title and the wrong-size question by matching on its title. It also presses Start from the window hook. This breaks whenever a dialog title or wording changes, and it ties the tool to the window's flow. The update should instead accept, up front, the image and the answers the tool already has, and run without any window interaction.

Right now runFirmware builds a FirmwarePrompts that wraps the terminal prompts. Its openFile returns the command-line image. askYesNo returns Yes for "Repeat Update" while m_repeatsLeft lasts, and askYesNoDefaultNo returns m_anySize when the title equals wrongSizeTitle(). Everything else except saveFile, which returns an empty choice, goes to the terminal. The function then points device.ctx.prompts at this object, sets showWindow to call set_update_start, calls But_Updater_Click, and restores the context's prompts afterwards. The core problem is that the decisions the tool already knows are encoded as string matches on dialog titles. The tool also borrows the window's Start button and the context's prompt pointer.

I'd rather FirmwareUpdate accept those decisions explicitly. It gets a Request carrying imagePath, repeats, anySize and eraseConfirmed, plus a run(ctx, request) entry point. But_Updater_Click keeps its file dialog and then hands the path to a shared runImage. The three questions each go through a small helper: loadWrongSize, eraseConfirmed and repeatAfterMismatch. Each helper consults the stored optional request first and falls back to the prompt only when the request leaves the answer open. When a request is present, runImage sets update_start_requested itself, because there is no window to press Start in. The alternative is to keep a prompts adapter and just tidy the title matching, but that keeps the dependency on wording and on swapping ctx.prompts. Putting the answers into the update object removes both.

Edge cases. The erase question is asked through the terminal when --yes is absent, since eraseConfirmed false means "ask". Repeats count down per mismatch and then answer No. A wrong size with anySize false must stop before anything is written. run must ignore a call while m_running is set. I should check whether m_request needs clearing at the end of a run, so that a later button-driven run on the same object does not reuse it. The runFirmware side drops the adapter class, the showWindow override and the prompt restore. Since device.ctx.prompts is no longer swapped, terminal prompts stay in place throughout. The progress connection and outcome reading stay as they are.

Tests should run the update on a request against the emulated logger. A mismatch with one repeat should give two passes, and with zero repeats one pass. An unconfirmed erase should ask exactly the erase question. A refused wrong size should give zero passes and nothing written. Every case should verify that no file dialog or size question appears, that showWindow is still called once, that the main window is disabled and then re-enabled, and that the update is not running at the end.